Opening a project whose pages hold many components is very slow, and the slowdown gets much worse as a page grows. The cause is that each item that is placed while a page is being built triggers a check of every item already on the page. Loading, and creating items in general, should scale roughly linearly with the number of items on a page.

Right now Page::itemMoved ignores which item moved. It copies m_items and clamps every item on the page, and the copy is needed because clamping moves items, which calls itemMoved again on the same stack. When a page is built from XML, each new item is positioned and resized, and every one of those moves sweeps all the items already placed. Over n items that is quadratic. While an item is being created, though, only that item can have moved, so keepInside on the item that moved is enough.

I'll add a depth counter, m_creating, and hold it up with a small RAII guard in both createItem and createItemFromXml. createItemFromXml calls createItem, so this has to be a counter and not a bool, or the inner call would clear it early. The guard also keeps the counter correct on every return path. A null item during creation does nothing. Outside creation the full sweep stays as it is. Tests should load a page with many components and check that each item ends up clamped inside the page, the same as before, and that a move after loading still clamps the other items.